The form18 Calculate handler in both editions ends with the same long block. It converts the flow to m³/h, works out the unit loss, velocity and head loss, refuses overlarge inputs, fills the result boxes and colours an over-limit velocity. Keeping two copies invites drift. The results must stay identical, and the tail should live in one place.

Today Command1_Click first picks the limit equivalent and the design flow in its switch. It then computes, inline, the m³/h flow through texts.picture and takes qh from that displayed text. From qh it gets the Hazen–Williams unit loss and pipe velocity from in->k, in->c and in->dj. The head loss is in->length times the unit loss, or "0" when Text7 is empty. If any text is not finite it refuses with "输入数值过大，无法计算！". Otherwise it sets Text4, Text3, Text12, Text10, Text5 and Text11, colours Text5 against kVelocityLimit and records calculated_. The other edition's handler has the same tail.

I'll move that tail into a form18 member taking const Inputs&, the ResultTexts, limitEquivalent and flow, and have both handlers call it as their last statement. The handler passes *in, since in is an optional, and the body uses in. where it used in->. The early refuse-return now leaves the helper only. Because the call ends the handler, behaviour is unchanged. The header needs input_check.h for ui::ResultTexts. The colour constants probably move next to the helper.

Tests should pin the results: the m³/h rounding feeding the loss, head loss "0" with an empty length box, red velocity only above the limit, and the refusal leaving the result boxes untouched.